When a channel's title arrives as an attributed element (a text plus attributes such as a language), the feed's entry in the info menu does not reliably show that text the way the feed's signs do. It should show the title's text whatever form the title came in, and stay blank when the title has no text, while the item entry still works. The menu and the signs should name a feed the same way.

The signs already read a channel's title by one rule. A plain string is its own text. An attributed map gives its "text" entry. Anything else, such as a map without text, a list or a number, gives nothing. The menu's feed entry needs to follow that same rule. The unsubscribe undo message should follow it too, falling back to the feed's address. A small shared helper for a field's text, with channelTitle built on it, is the place for the rule. I would rather route the menu's feed title through that helper than keep another local reading of the "title" key. That way every reader of the channel dictionary agrees, and an attributed title with text never ends up shown as a blank or as a stringified map.

The menu tests' click helper builds its action string by hand, as the index, a comma and the URL. The action-string test does the same. Both should use itemActionString, the function the signs use to make the string a click carries. Then the tests exercise exactly what a real click sends. That keeps the first-comma split covered even for URLs that contain commas.

The new test adds two feeds. One has an attributed title with text "City Desk" and a lang. The other has a title that carries only a lang. Clicking the first feed's item must show "City Desk" in feedTitleItem. Clicking the textless feed must leave feedTitleItem empty, not showing the attribute map or the previous feed's title. Its itemTitleItem must still read "y", so a missing channel title does not disturb the item's own headline.